In the transfer test table, the expected event text for the "no greeting" and "no version" rows lives in separate named strings declared above the table, each used by only one row. Anyone reading a failing row has to jump back up to learn what it expects. Each failure row should state its full expected event sequence in place, with no change in what is tested.

Right now the test declares `notFound` and `badVersion` next to the shared pieces `open`, `close`, `each` and `spread`. Each of them is used once, by the "no greeting" row (expecting `T::QovNotFound`) and the "no version" row (expecting `T::BadVersion`). The other rows already write their expected events inline, so these two break the pattern. I'll drop the two constants and put `open + ... + close` straight into those rows. `open`, `close`, `each` and `spread` stay as they are. I'm not adding more named constants, because they only pay off when several rows share them.

The risk is changing the expected text by accident. `badVersion` was built from two adjacent literals, "status Err: Incorrect QOV Version|" and "message Unable to retrieve QOV version". When I merge them into one literal, the pipe and the spacing must match exactly. The table sits inside a clang-format off region, so a long line won't be reflowed. The test should pass unchanged, since the expected strings are identical. Separately, the simulator's command-line test gets a hex version answer combined with `--greeting none`, which gives the empty-greeting path its own check there.